In the form chooser dialog, the list can show an entry as chosen while OK or Enter does not hand that entry over. When the dialog opens, the list may mark its first entry before anything is picked. Entries reached with the arrow keys are never taken either. The prompt dialog then reads these as choices and asks for the form again. The list should open with nothing marked, and the entry the keys mark should be the one Enter returns.

Today the dialog only takes an entry on itemClicked: lstVrnForms_Click reads currentItem() and copies its text into lblForms. Moving with the arrow keys changes the selection but never calls the handler, so formType() stays stale and Enter on the default button hands over nothing, or the old value. Separately, if the list gets the focus when the dialog opens, it makes its first row current, which looks like a choice that was never taken. I'll also connect itemSelectionChanged to the same handler rather than write a key handler, so clicks and keys go one way. While the selection changes, currentItem() may lag behind, so the handler should prefer the first of selectedItems() and fall back to currentItem() only when nothing is selected. To keep the list from marking a row at open, I'll put the focus on cmdOk in the constructor.

The new test should pin down three things. After show(), the list has no current item, no selection and an empty lblForms. After three Down presses with the list focused, exactly one row is selected and lblForms matches it. Return then hides the dialog as Accepted, and formType() equals SplitVrnFormEntry(marked).code.